Saving a settings file that is a symbolic link breaks the link. Users who keep their settings with the rest of their configuration files and link to them from the usual place find that after a save the link is gone, a regular file stands in its place with the new values, and the file the link pointed to keeps the old ones. Saving should update the file the link points to and leave the link as it is.

Today `ProfileFile::Save` uses `path` as it is given. It creates the parent folders, stats `path` and checks with `access` that it can be written, makes a temporary file named `path` plus ".XXXXXX" with `mkostemp`, writes into it, and renames it onto `path`. `stat` and `access` follow the link, but `rename` does not: it replaces the link itself. So the link becomes a regular file and the real file is never touched. Writing into the existing file in place would keep the link, but it would lose the write-then-rename replacement, which is the reason the temporary file exists.

So I resolve the path first. If `target` is a symlink, I take `std::filesystem::weakly_canonical` of it and use that one resolved path for every later step: the parent folder, the stat, the access check, the temporary file's name and the rename. Then the temporary file sits beside the real file, and the rename replaces the real file. `weakly_canonical` also resolves relative links against the link's own folder and follows chains of links, which a single `readlink` would not. If resolving fails, I return "cannot follow its link: " plus the system's message rather than replace the link. The test needs a relative link, "../dotfiles/settings.ini", placed in the sonavia folder. After a save, the path must still be a symlink and the real file must hold the new value. I also want a read test with a value that looks like a section header, "[T]", to pin that it stays a value.